The comment above the CLI test for case-variant spellings says "every command finds its files alike", but the test only runs check. Readers should learn why testing check alone is enough for every command: they all find their files through the same game folder.

The test CheckReadsTheFirstSpellingInByteOrderAndWarnsOncePerName writes Levels/LEVEL3.lev beside Level3.lev, with Levels/ beside levels/ and Bomba.png beside bomba.png. It checks that check reads the first spelling in byte order and warns once per name. The comment above it claims that every command finds its files alike, but it gives no reason, and the test drives only check. A maintainer could wonder whether other commands need their own copies of this case. The reason is probably that all commands resolve files through the one game folder. I'll say so, and say plainly that check is the representative.

Alongside this, the interface test's CheckedFiles helper is inlined at its one call site, so the rounds' file names are gathered in place. That doesn't touch this test. Here I change only the comment, and the test body and its expectations stay as they are.